The demo database shows loans with part of the money repaid, but none of those repayments has a date. Net worth over time now counts each repayment from its own date. So the demo should give those repayments real dates, and the chart should show them as they happen.

In addDemo, each demo loan is inserted with a repaid amount taken from x.repaid. No dated record of that repayment exists. Loans now keep a repayment history in j_huankuan, which the schema step creates. The net-worth series counts from a loan's date what its non-legacy repayments do not explain, and counts each non-legacy repayment from its own date. Without history rows, a repaid demo loan is correct only in total: the repayment is folded into the loan's date and never shows up as a separate movement. Running updateLoanOutstanding would then record it dated today, which is misleading too.

So, right after each loan is inserted, I add a j_huankuan row for loans where x.repaid is nonzero. It takes db.lastInsertId() as j_id, is dated halfway from the loan's date to today, d.addDays(x.daysAgo / 2), and converts the amount with Money::fromYuan. I leave h_legacy at its default of 0 so the row counts as a dated repayment. Its sum matches j_ruMoney, so the later outstanding update adds no catch-up row. A failure fills error and returns false, like the surrounding inserts. A test should check that the demo's repayment rows sum to j_ruMoney for each loan.